Merging shard reports fails outright when two shards recorded different constants for the same species in their species.csv. Users who knowingly combine runs made with mixed constants need a way to join them anyway, while the default stays strict.

Today use_species_of_reports gathers the species rows from each report's species.csv. When a species it has already seen comes back with a different kp, multiplier, multiplier6 or ideal, it returns a refusal naming the file and the species, and merge_mode turns that into a usage error. I want an opt-in that tolerates this. The simplest fit is a bool allow_mixed parameter that defaults to false in the declaration, so existing callers keep the refusal. When it is set, the conflicting row is skipped and the first report's row is kept. That matches how rows are already collected, so I don't need a second table.

merge_mode passes options.allow_mixed_constants here and on to study::merge. That option, its parsing, and the merge notes still need a look. Tests should pin down three things: without the flag the refusal text is unchanged; with the flag the first report's constants win; and identical rows still merge as before.